The PDFs the report writer makes can be malformed when a font's family or style name holds characters a PDF name may not contain as they are, such as parentheses, slashes, brackets, '#' or '%'. Letters outside Latin-1 are also lost and come out as question marks. Printed reports now probably reach the printer as these PDFs through the queue's own filters, so a strict reader or filter may refuse the whole job. Every font, whatever it is called, should yield a valid PDF, and every object the writer emits should follow the same rules.

Today every object in the writer is built by hand: a string of `"<< /Type /Font ..."` pieced together with `QByteArray::number`, `integer` and literal `" 0 R"`. The font name is `"/" + tag + "+" + base`, where `base` is the family and style name run through `toLatin1()` with only the spaces stripped. Anything else goes into the name untouched. A family called something like "Foo (Bold)" or "A/B" ends the name early or puts a delimiter in the middle of a dictionary. A CJK or Cyrillic family turns into question marks. The same unescaped name goes into `/FontName` in the descriptor and into `/BaseFont` in both the CID font and the Type0 font.

The narrow fix is to escape `base` at the one spot where it is built. But the hand-built dictionaries are the real weakness: each one carries its own spacing, its own way of writing references, and its own chance of a missing `0 R`. So I want a single small builder, `PdfWriter::Dict`, that everything goes through. It writes names through a `pdfName` helper, integers through the existing `integer`, references as "n 0 R", and takes already-formed PDF values (arrays, strings, nested dictionaries) through `raw`. With that in place the font name is kept as plain bytes and escaped only when it is written. I'll mark that with a comment so nobody adds a "/" back. I'll also switch `toLatin1` to `toUtf8`, so non-Latin letters survive as escaped bytes instead of collapsing to '?'.

`pdfName` writes a byte as it is only when it is printable ASCII above space and below DEL and is not one of `#%()/<>[]{}`. Everything else becomes `#xx` using the existing `kHex`. '#' has to be in that set, or a literal '#' would be read back as the start of an escape. Spaces are still stripped from `base`, so they won't normally reach the escaper, but they would be escaped if they did. The keys go through `pdfName` too, which costs nothing for plain keys like "Type" or "F1". A NUL byte would come out as `#00`, which readers may not accept. Family names shouldn't hold one, and I'm leaving that alone.

The stream functions change with the builder. `writeCompressed` takes a `Dict`, adds `/Filter /FlateDecode` and `/Length` itself, and writes the head from `bytes()`. `writeStream` now always deflates. The `compress` flag and the uncompressed branch go away, and I still need to check that no caller ever passed `false`. The default empty dictionary goes too, so the callers that relied on it (the CIDToGID map and the ToUnicode CMap) pass `Dict()` explicitly. A new `writeObject` replaces the `beginObject` plus `put(... "\nendobj\n")` pairs for the plain dictionaries: the page, the resources, the font descriptor, the CID font, the Type0 font, the catalog and the info dictionary. The image code builds its RGB dictionary and its gray soft-mask dictionary from one lambda, so the two can't drift apart. The header declares `class Dict;` and the new signatures.

The resource dictionary is still cached by its bytes in `m_resources`. `Dict::bytes()` produces the same kind of text the old code did (opening `<<`, space-separated entries, closing `" >>"`), so pages that name the same fonts and images still share one object. The key is now simply `resDict.bytes()`. The `/F1`, `/I1` keys are built as "F"/"I" plus the index and go through the builder like any other key.

A test should draw text in a font whose family name holds delimiters and non-ASCII letters. It should then check that `/BaseFont` and `/FontName` show up with the expected `#xx` escapes, and that the file opens in a PDF reader or parser without complaint. Existing output for ordinary fonts should stay byte-for-byte comparable where it is pinned. That mostly means the resource sharing, and the existing tests should tell me whether anything depended on the old layout of the stream dictionaries.